When a user only wants to know what is on the logger (for example, how many intervals it holds), the readout code can't fetch that alone: it has to pull the whole log over the serial line, which is slow at 19200 baud. I want a way to read just the 16-byte log header, leaving the logger's memory untouched, so the application can show log information quickly.

The exchange code probably reads the header as the first step of a full readout and then goes on to fetch the data area. I'd rather not add an "abort after header" flag to that path. Instead I'll expose a separate header-only read that reuses the same request framing: "r", address 0, count 16, and a checksum. It sends just that one request and returns a ReadoutResult whose header field is filled in. It should fail the same way the full readout does when the reply is short or wrong, with a usable message(). Decoding stays in the CSV export code, so callers can pass the header to logIntervalCount from readout/csv_export.h rather than duplicating the parsing.

The test uses boardAt19200 with a loaded log. It checks that the call succeeds and that logIntervalCount on the returned header gives 20000. It also pins the wire traffic: the first six bytes sent are exactly the request for 16 bytes at address 0 with checksum 0xF0. The total sent is 6 + 17 bytes, which per the protocol covers the echoes of the byte with "R" and the 16 header bytes. That proves no data-area requests follow. Finally, comparing the engine's EEPROM before and after shows the header read writes nothing to the logger.